An OPC UA source that subscribes refuses to read. Its read throws a logic error whenever the subscription engine is present. This blocks a setup we now want: polling values on the usual cycle while alarms and events still arrive by subscription from the same endpoint. The source should serve polled reads alongside its subscribed events, over the one connection it already holds. It should report failures the way subscribed work does, rather than refusing outright.

Today `UaSource::read` begins by throwing `std::logic_error` whenever `engine_` is set. Only a source without a subscription engine can poll. It resolves nodes with its own `node_for`, reads through `session_`, resets `session_` and rethrows with `naming_address` on failure, and takes the namespace table from `session_`. The collector thread is gaining an events-only `SubscriptionFeed` for the polling case. That means a polling source now has an engine too, so the guard would make every poll fail. I don't want a second session beside the subscriptions'. Instead, when `engine_` is set, I route the node lookup, the read and `namespace_array()` through `subscription_services_`, so all three share that session. The read itself goes inside `guarded(...)`, so a failure takes the same path as the rest of subscribed work and doesn't reset a `session_` that this path doesn't use.

If the subscription is broken when a read arrives, I call `resume()` first, before the `valid()` check, so polling can bring the connection back. The non-engine path stays exactly as it is. Still to confirm: `guarded` probably marks `subscription_broken_` on error, and `valid()` probably reflects the engine's session. Tests should cover three cases. First, a read on a source with an engine returns values converted with the subscription session's namespaces. Second, a failed read surfaces as a runtime error, and the next read resumes. Third, tags with no node keep only the timestamp.